The test host exposes every service directly on itself: data store, main loop, plugin handler, logger, replayer. This flat surface keeps growing and is hard to navigate. The host should group its services by concern, core services and device services. The script runner's wait-for-event step needs to keep working against that grouped host.

Right now runUntilEvent reaches session.host.dataStore() to subscribe a watch to the named event. It then calls session.host.mainLoop().runUntil with the watch's fired() check and the timeout. The host is being split so that the data store and main loop sit under core(), while the plugin handler, logger and replayer sit under devices(). Once that split happens, the flat accessors this function calls no longer fit the host's shape. Both calls have to go through core() instead.

I could keep forwarding accessors on the host so callers don't change. But that would keep the flat surface the regrouping is meant to remove, so I'll update every caller. Here that's just these two lines. The behaviour stays the same. An unknown event still throws "unknown event". A timeout still throws the "did not fire within … ms" message. The other callers in the device, replay and emulator tests need the same move, with some going to devices() rather than core(). A script test that waits on a known event and one that times out should keep passing unchanged.